The data-source archive list drops the user-defined references when the host cannot give a second server service for the metadata database. With no service factory, the list holds only the report archives and an error. Worse, a host whose factory returns the session's own service has that service re-initialised onto the metadata database, which breaks the session's connection for everything after. The references should be listed in both cases, read through the account connection where the metadata database is attached. The session's own connection must stay as it was.

Today `addUserDefinedReferences` needs both `userdef::g_Factory` and `userdef::g_Login`. It asks the factory for a fresh service with `createSrvDB()`, calls `init(ZxMetaName())` on it, checks `Status()`, and runs `UserDefinedReferencesSql()` against a bare `refdesign` table. If there is no factory, or it returns nothing, the function sets an error and the references are skipped. The report archives are still listed. The less visible failure is a factory that returns the very object held in `userdef::g_SrvDB`. The code cannot tell it apart from a fresh service, so `init` moves the session's own connection onto the metadata database.

The fix is to pick where the references are read from before running anything. If the factory returns a service and it is not `g_SrvDB`, I keep the current path: init it on the metadata name, check status, and run the plain query. In every other case I leave the session service's database alone. I run the query on `g_SrvDB` instead, naming the table through the attached metadata database, `ZxMeta_` followed by `g_Login->cAcc_id()`, as `<db>..refdesign`. I put this choice in its own helper that returns the record set or fills the error. That keeps `addUserDefinedReferences` focused on reading fields.

I considered having a host without a second service report an error, as now. But the account connection already reaches the metadata database, so refusing to list the references gives nothing back. I also considered switching `g_SrvDB` to the metadata database and back afterwards. That is fragile if the switch back fails, and it still touches state the rest of the session depends on. A three-part name leaves the connection untouched.

`UserDefinedReferencesSql` needs a metadata database argument. When it is empty it keeps producing the unqualified `refdesign` query, so the separate-service path is unchanged. When the name is a plain identifier (a letter or underscore, then letters, digits or underscores) I splice it in directly. Otherwise I pass it through `host::sqlIdent`, so an account id with odd characters still gives a valid name. The header declaration has to change too, probably with an empty default. Any other callers of the function still need a look.

Edge cases: without a login there is nothing to build either name from, so that stays an error. If neither a usable factory service nor `g_SrvDB` exists, the error should say so. The error from whichever service ran the query is the one reported.

The test for "no metadata connection means only report archives" no longer describes the intended behaviour, so I will replace it. The new test uses the session's own factory, which returns the session's own service. It should check that `[UR0001]` and `Customer` are both listed. It should also check that the session service can still query `UserDef` afterwards, which proves its connection was not moved. With the factory set to null, the archive names should match exactly. The fixture's destructor should restore the session factory rather than null, so later tests are not left without one.